When browser detection starts a browser on the test page, it closes the test window and returns at once. That browser may still be shutting down, and the next address handed to a browser that is ending is lost. Detection should wait, for a bounded time, until a browser it launched itself has actually exited. It should not wait for a browser that was already running.

Today ObtenerClaseNavegador finds the window showing the test page, takes its class and closes it, then returns straight away. If we launched the browser for this test, that process is probably still exiting. Whatever gets opened next can be sent to a dying instance and vanish. I want the platform Shell to answer whether a pid it started is still alive. It gets a virtual isRunning that defaults to false, so existing shells keep compiling. DesktopShell implements it with kill(pid, 0), treating EPERM as alive; this relies on our reaper having collected ended children. The wait only applies when the test window's pid is nonzero and equals the pid of the launch. A browser that was already open must not be waited on. The wait polls at kPausaSondeo and gives up after a new kPlazoCierre, so a browser that never exits cannot hang detection.

The FakeShell needs a running set. startProcess adds each pid to it, isRunning reads from it, and tests erase a pid to simulate exit. The existing test should end the browser after a few pauses and count those extra pauses. A second test should show that a pre-existing browser causes no pauses at all. It should also show that a launched browser that never ends is waited for at least kPlazoCierre but less than kPlazoCierre plus two polling pauses.